When a job record's page name opens a quote that the record never closes, the engine swallows the whole record into the name and lays out a blank page. Today the driver lets that page through silently. It should refuse the job and log why. The log should also name page files as paths of this system, with '/' separators, rather than the raw ANSI backslash form.

At the moment SplitJobLine reads a record's first field through FirstFieldOutName with '|' and '"'. That gives a page name, but it says nothing about whether a quote was left open. With an unclosed quote, the engine's data link runs on through every separator, so the "name" becomes the rest of the record and the fields are empty. I want to compute that condition once, at split time, with the same rules the link uses: a quote toggles quoting, and a separator ends the field only outside quotes. I'll carry it as a flag on JobLine and then on UlvanePageEntry. CheckPagesApart can then refuse such a page before it goes on to compare page files. Rejecting the job there seems right. Repairing the name would make a page nobody asked for.

The duplicate-file message in CheckPagesApart currently prints entry.pagePath, which is the ANSI path joined with backslashes. I'll add PageLogPath, which takes home and the UTF-8 file name and passes PageFolder(home) to job_log's LogPath. That means CheckPagesApart needs home as a new argument, and its callers probably need updating. Other log lines that name page files now use '/' too, so the existing test expectations change from "UTF\\" to "UTF/". A new test should pin down a record with an open quote in its first field, checking the refusal and the log line. It should also cover a quote that opens and closes, which must stay accepted, and a line without any '|', which gets the flag false.